The lookup benchmarks report ns per call, a ratio to the bare SQLite baseline, and a share of the 5 µs budget, all from wall-clock time. On a shared machine, any time the benchmark thread is descheduled lands in those numbers. A lookup can then appear to miss the budget, or drift against the baseline, for reasons unrelated to its own cost. The per-call figure, the baseline ratio and the budget share should reflect only the time the lookup itself spends running, so results stay comparable across runs.

Right now `Measure` takes `std::chrono::steady_clock::now()` before the benchmark loop and again after it. It divides the elapsed wall time by the number of calls (at least 1) and stores that as `ns_per_call`. The same figure drives `of_budget` against `kBudgetNs` and `x_baseline` against `g_baselineNs`, which the baseline run sets. Wall time counts every interval the thread sits off-CPU. On a busy shared host that inflates the per-call cost unevenly, so both the budget check and the ratio become noisy and can be misleading.

Instead of the steady clock I want the thread's CPU time. A small helper can read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and return nanoseconds as a double. `Measure` would then take the difference around the loop, divided by calls just as it does today. Google Benchmark already has its own CPU-time column, but that is per iteration for the whole benchmark. I need the value inside `Measure` to compute the ratios myself, so reading the clock directly is simpler. Process CPU time would also count other threads, so thread CPU time is the right scope. The `<chrono>` include becomes `<ctime>`. `clock_gettime` is POSIX, so this probably ties the bench to POSIX platforms, and that is worth a check against where it builds.

The counter should be renamed to `cpu_ns_per_call` so nobody reads it as wall time. Any script or doc that parses `ns_per_call` probably needs a look. The header comment should also say the ratios come from thread CPU time. The baseline gets measured the same way, so `x_baseline` stays apples-to-apples. To verify, I'd run the bench and confirm the counters appear with the new name. I'd also check that `cpu_ns_per_call` stays stable when the machine is loaded.